The menu bar and the Preferences command have no tests guarding how they behave from the user's side. Nothing checks that each menu title (File, Edit, MIDI, Option) sits over the right items with the right texts, in both English and Japanese, so a swapped key or misplaced command would go unnoticed. Nothing checks that, when the MIDI ports are set by hand, opening Preferences with its shortcut and pressing OK saves the settings, keeps the current connection and does not start a port search. Both should be covered by tests.

The command manager tests today cover one thing: every command turns disabled and is dropped while a modal dialog is open, and comes back when it closes. They never look at what the menu bar shows. The menu names come from `getMenuBarNames` and each menu from `getMenuForIndex`, and both pull their texts from `CTRXResource`. A mix-up in the table, such as a command under the wrong title, a missing separator or an item reading another item's key, would pass every current test.

The catch is that the texts are read once, when the table and the commands are first built. Switching `CurrentLanguageModel` on a live manager would probably change nothing, and the test would compare stale English against stale English. So for each language I tear everything down with `juce::DeletedAtShutdown::deleteAll`, set the language, recreate `ApplicationUndoManager` (the undo and redo commands probably need it) and fetch a fresh `ApplicationMenuManager`. I write a short comment saying why each language starts afresh, since the teardown looks odd otherwise.

For the expectations I keep a table of title keys with, under each, the command ids and text keys of its items, with separators written as id 0 and an empty key. I compare the whole list from `PopupMenu::MenuItemIterator` against it, mapping separators to 0 and an empty string. Comparing whole vectors shows order, extra items and separators all at once. Checking every title through `text()` alone would pass even if the lookup failed the same way in both languages, so I also pin the first title to a literal per language: "File" for English and the UTF-8 Japanese title, using `juce::String::fromUTF8`. That proves the language really changed. I assert there are four names before indexing the table.

The second test needs a running application, so it goes under `test::ApplicationTest` instead of the command manager fixture. I start with the ports set by hand, wait through the message loop until the startup process is done, and require a connection. I delete the preferences file first so that its coming back proves OK wrote it. A `ModalDialogDriver` clicks the OK button by its resource text. I open the dialog with the Command-comma key on the window instead of invoking `preferencesCommand` directly, so the shortcut binding is covered too, and I check the dialog's title.

Afterwards the point is that nothing starts a search. I check that neither `midi::scanRunning` nor the scanner thread runs, that the device manager is not `automatic` and is still connected. A search could be posted asynchronously after OK returns, so I drain the message loop before checking that `getNumSearchesFinished` is still zero. Checking only right after the dialog closes could miss it.

The includes grow to match: the resource, language, preferences, MIDI device, message loop and application test headers, plus `<utility>` and `<vector>`. A small `text` helper wraps the resource lookup for both tests. Nothing in the production code needs to change for these tests. If either test fails, the fault is in the menu table or the preferences flow, and it gets fixed there.